The class journal view misleads the teacher in several ways. When the journal folder is missing or cannot be read, it looks as if nobody handed anything in. Records it cannot open vanish without being counted. The marks chart shows only 2 to 5, so the weakest attempts (0, 1) and the extra problem's 6 disappear. The exported table has no column for the computer account. Names containing a comma or a tab break apart when a spreadsheet's import dialog splits at commas. The teacher needs an honest view and a table that reads back intact.

Today loadJournal returns empty contents both for a folder that does not exist and for one that exists but holds nothing. If the directory check fails it returns early, and nothing tells the caller why. A record file that fails to open is added to skipped, but it is indistinguishable from a file that opened and then failed to parse. The window therefore cannot say "the folder is not there" or "no rights to read it". I want JournalContents to carry a state: Missing when the path does not exist or is not a directory, Unreadable when the account lacks read or execute on it, and Read otherwise. I also want a count of files that could not be opened, still listed in skipped. An empty path keeps returning empty entries, and the existing test goes on checking that.

Testing permissions needs care. The superuser reads everything, so the test skips under euid 0 rather than failing. It writes a small file, strips all its permissions, and expects state Read, unreadable equal to one, and the file's name in skipped. It then sets the folder to write-owner only and expects Unreadable. Finally it restores read, write and execute so QTemporaryDir can remove the folder. The test needs unistd.h for geteuid.

The marks chart is the second problem. markCounts returns a fixed four-slot array for 2 to 5, and the current test even pins that a 7 or a 1 is left out. That hides exactly the pupils a teacher most needs to see: someone who got 0 or 1 right, or someone who earned the extra problem's 6. I make markCounts return a QMap from mark to count. It covers the school scale 2 to 5 at least, stretches down or up to whatever marks occur, and keeps zero-count bars in between so the axis has no gaps. The table-driven test pins four cases. No records gives 2 to 5, all zero. Marks 0, 1, 5 and 6 give keys 0 to 6 with counts 1, 1, 0, 0, 0, 1, 1. Records without a mark count nowhere. A normal class matches the old expectation. I build each case from one sample record, with -1 standing for no mark.

The CSV export needs two changes. First, a teacher opening the file in a spreadsheet often gets an import dialog that splits at both ";" and "," by default. An unquoted "Петров Иван, 9Б" then lands in two cells and shifts every column after it. Fields containing a comma, and likewise a tab, must be quoted. I add both to the csvFields rows. Second, the table gains an account column, "Учётная запись", between computer and pupil, so the header has nine fields. Each row exposes the account at ColumnAccount, which shifts the column indices that other code probably relies on; those indices need a look.

To prove the round trip, the test's readCsv reader takes a set of separators, ";" by default, and csvReadsBack gains a row that reads with ";,". I add more names that stress it: a comma name, one with both quotes and a semicolon, and another formula-like one. Each record gets its own account, uchenik0 upward, so the account column is checked by value. The existing checks stay: the BOM, the line endings, the formula guard apostrophe, and the empty mark staying empty.

The other pieces move with these. The window tests expect the Missing and Unreadable lines in its messageLine and the wider set of marks bars. loadJournal also keeps only the latest version of a duplicated record.